When the national library catalogue frame loads a very large record page, the page's text is still turned into a string on the frame's own thread before parsing moves elsewhere. This is especially costly for a GBK page of several megabytes. The frame's thread, which users' event loops depend on, stalls for the whole decode. The frame's thread should receive only what a page says, never pay for decoding it. Both session and record pages should be handled this way. A test should show that walking such a page costs the frame's thread far less processor time than the decode itself.

Right now, in TFrame_GT::loaded, the session and records phases hand read() a lambda that captures page.text by value. Judging by the sibling change, the page object is going to expose text() as a call that decodes the raw bytes. Before that, the text was evidently ready by the time loaded ran, so decoding happened before or at the point of capture, on the frame's thread. Parsing in readRecord and ExtractSession is already off-thread, but the charset conversion of a big GBK page is not. For an 8 MB page that conversion is real work, and the frame's thread spends it.

The fix I want is to capture the whole catalogue::Page in the read lambdas and call page.text() inside them, so decoding runs wherever read() runs its work. readSearch gets the same treatment: it takes the text once into a local and uses it for readRecord, bodyHtml and html::Folded, rather than going through page.text three times. I could have decoded the page in the transport layer instead, but that moves the cost to another thread that other frames may share. Keeping it inside the reader puts it under PageReader.h's existing bounds. If a page is too slow to decode and read, it is refused like a page that is too complex, which matches the header comment I am updating: "decoded and read (parsed) off the frame's thread".

Edge cases. A page with !page.ok in the session phase still yields an empty FramePage. Because the page is now captured whole, ok is read inside the lambda instead of a separate captured bool. Records with !ok still go to watchdogFired without decoding anything. Copying a Page into the lambda should be cheap if its bytes are implicitly shared, which probably holds for a QByteArray member, but I want to confirm that.

The test is the important part. I build an 8 MB GBK record page with gbkRecordPage and assert it is under catalogue::kMaxPage. I also assert it is not valid UTF-8, so the decode path is genuinely exercised. Then I measure, with CLOCK_THREAD_CPUTIME_ID, how much CPU lookup::pageText costs on the test thread. Next I run the frame against a catalogue served from its own thread, with one search returning two hits: the big page and a small one. I warm up first with a GetSession, so one-time transport and TLS setup is not counted. Then I time the real walk with setIsbns and GetSession until OnDownComplete.

The assertions are that both titles arrive in order and that the frame's thread spent less than half of decodeMs. Waits sleep in the event loop via QSignalSpy::wait, so idle time costs no CPU. The read limit is raised to 60000 so a slow machine does not refuse the big page. The test uses thread CPU time, not wall time, so the comparison measures where work happens rather than how loaded the machine is.